After each stage, the step's busy rows (the rows that must not be skipped as quiet) are worked out serially once the whole stage, species included, is finished. That pass walks every planned row and checks the flow's records for each one, and it does this while the other threads sit idle. When species run apart, the flow's share of the stage could do this check itself, alongside the species' work. The wanted outcome is that the busy rows stay exactly as they are now, while the serial work left after the stage shrinks.

At present, learn_busy does the whole job after the stage. It clears ws.busy and sets busy_known from quiet_rows_left_out. It learns each species' busy rows unless species_learnt says they are already known. It then merges every species' busy runs into ws.polluted_rows and adds the low edge rows jms..r0. Next it walks ws.plan from r0+1 to r1-1, adding a row if a species keeps it busy or if quiet_flow_row says the flow's row is not quiet, and finally adds r1..jme. The quiet_flow_row scan is the costly part, and it depends only on the flow's records. So it does not have to wait for the species.

I plan to split that scan out into a new learn_flow_busy. It clears ws.flow_busy, returns early when quiet rows are not left out, and otherwise records each planned interior row whose flow is not quiet. In run_species_apart, the thread that owns the flow's piece calls it right after finish_flow, because the flow's records are complete only at that point. In the serial path of step_stage, it runs straight after run_stage. learn_busy then shrinks to a union: it copies ws.flow_busy, adds the two edge ranges, and adds every run of each species' busy rows. This makes polluted_rows unnecessary, so the workspace field becomes flow_busy, and the comments on the busy rows and on the flow's part get updated to match.

Adding species runs wholesale, instead of testing membership row by row over the stage's plan, gives the same set for one reason. A species' busy rows are its edge rows plus rows of its own plan, and its plan lies within the stage's plan except at the edges. So none of its rows fall outside what the old walk could reach. I would rather rely on that stated invariant than keep the per-row walk over the stage's plan. Keeping that walk would leave the serial cost in place, which is the whole point of the change.

Some points need care. learn_flow_busy clears flow_busy before its early return, and learn_busy returns before reading flow_busy under the same quiet_rows_left_out condition, so a stale set from an earlier stage is never used. The new learn_busy adds runs out of order: the interior rows first, then the edges, then the species' runs, which also contain r1..jme. Before, the adds went in ascending order. row_runs::add probably merges and sorts, but I still need to check that it accepts unsorted and overlapping adds.

There is also the question of races. In the apart path, learn_flow_busy runs while species threads are still sweeping. It should only read flow records and write ws.flow_busy, but I need to confirm that quiet_flow_row reads nothing a species part writes. The comment already says a species' part only reads the stage's input flow.

Other places that call run_stage or learn_busy also need a look. Any path that reaches learn_busy without having called learn_flow_busy for the same stage would combine with a stale flow_busy.

A test should check that the busy rows match what the old rule gave, for both the apart and serial paths. It should cover a row that the flow finds quiet but a species keeps busy, a row that is busy only because of the flow, and edge rows. It should also cover a stage where quiet rows are not left out, followed by one where they are, so that a stale flow_busy would show up.